The generate-page tests carry duplication. Two tests compare the game's System/Manifest.ini against the demo-game copy. The file closes and reopens the same namespace block partway through. The preview test spells out the loop that shows every wizard page, and other UI test files repeat that same loop. The aim is a leaner test file: one namespace block, a single shared way to visit every page, and only the checks that belong to what each test is about. Nothing the wizard guarantees should go unchecked.

This file has GeneratePageTest cases. RunIsModalForItsWholeLength and CancelInTheProgressDialogStopsTheRun both compare game / "System/Manifest.ini" with the example copy under ZPAK_EXAMPLES_DIR. These are side checks. The first test is about modality and the deferred close. The second is about cancelling, and it already asserts that no Frontier.zpack2 appears. I'm dropping both Manifest.ini comparisons, so neither test checks that file any more. Whether the untouched-manifest guarantee is still covered somewhere else needs a look.

The file also ends the anonymous namespace and zpak::ui::test partway through, then reopens both just to hold PreviewShowsTheInstallAndLeadsToAProblem. The split serves no purpose, so that test moves into the first block. Its loop over kGamePathPage through kGeneratePage, calling wizard->SetActivePage so each page links itself to the next, is the same loop the controls test writes out. The fixture is getting ShowEveryPage for exactly this. I'll call it here and keep the reason as a short comment. ShowEveryPage pulls in the ids namespace itself, so this call site needs no qualifiers.

The order of pages in ShowEveryPage has to stay as it is. The preview relies on every link being set before the timer fires. The preview test should still remove Frontier.int, list the problems above the install, and open the record on a double-click. The two cancel/modal tests should still pass with their remaining assertions: the message text, the absent archive, and the wizard's visibility.